Some source lines run well past the project's line-width limit and aren't laid out the way the formatter would leave them. One example is the long QStringList argument lists in the test data rows for the damaged-layout report test. Bring this file into line with the project's formatting style so that a formatter pass produces no churn. Test behaviour must not change.

The data function for damagedLayoutFileRefusesTheReport builds two rows, "compare, layout missing" and "industry report, layout not JSON, French". Each row puts its whole command-line QStringList on one very long line. Elsewhere in the project, other files are getting the same treatment in step: sorted includes, wrapped signatures, and one-line functions expanded into bodies. That points to a project-wide formatter pass. This file's only offenders seem to be these two lists. I wrap each list after the fifth element and align the continuation under the first element, which is the formatter's own output, rather than inventing a hand layout.

This is whitespace only. The element order, the values, the layout file names, the content bytes and the advice strings, including the UTF-8 "Réinstallez Ventrolux", must come through byte-for-byte identical. No new test is needed. The existing data-driven test should still pass unchanged, and running the formatter again on the file should produce no further edits.